Today the clipboard-book file is a bare "temp_NNNNN.html" sitting in the shared temporary folder, and it is marked as ours only through the recent-book record. It should instead live alone in a folder of our own, held from the moment that folder exists. That way another reader's tidy reliably leaves it alone, even after a crash, and both the file and its folder go away when we are done.

The constructor currently draws random names in the temporary folder, up to 1000 attempts, and retries on EEXIST. Once a file is created it writes the text. Only then does it call RecordBookInTemp so a later tidy knows the file is ours. The file is open and held before that call, but it exists before it is recorded, and from the name alone it could be anyone's. A tidy can only tell it is ours through the record. I want the container itself to be recognisably ours. So I make a held folder with rt::MakeHeldFolder into a new rt::ReadingHold member. The file goes inside it, and the record call is dropped. Because the folder is new and empty, one draw of the random number is enough and the retry loop goes.

The class header now needs the full HeldFiles.h include, because ReadingHold is held by value, plus members for the folder's file-system spelling and the hold. A shared Remove() runs on both the failure path and in the destructor. It resets the file, releases the hold, then removes the unheld folder. If MakeHeldFolder fails, the constructor raises errDiskFull on ENOSPC and errPathFileAccess otherwise. Tests should check that the file and its folder survive a tidy while held, and that both are gone after destruction or after a failed write.